The Qt drawing surface cannot yet draw everything the views need. The compass and strip chart want ellipses, closed polygons, single pixels and lines from pens wider than one pixel, all following GDI's edge rules. Text always uses one built-in cell font, so a dialog's font record (face, height, weight) has no effect. Cell text is also drawn with hard edges, so "11" runs together into one blot. The surface should cover these shapes, honour font records with the usual height rule, and draw smoothed glyphs that stay apart and stay within their measured extent.

Today the surface's tests assume that text is drawn unsmoothed. Every non-white pixel must be exactly the text colour, qRgb(0, 0, 255), and the extent of a two-byte string must equal the sum of its single-byte extents. With hard-edged glyphs the cell font renders "11" as one solid run of dark columns, with no light column between the two ones. Fixing that means antialiased glyphs and fractional advances, so both old expectations have to loosen. A text pixel becomes a blend of blue over white (red equal to green, blue at 255), and the pair extent may differ from the summed parts by one pixel. I still check that the pair is clearly wider than its first byte alone, so C3 A9 is not read as one UTF-8 character. The new text test requires exactly two runs of dark columns for "11", some grey in the image, and ink within the measured extent. That last check ties measuring and drawing to a single font.

Fonts come from a LOGFONT the surface holds, which starts at DefaultLogFont, and the default must map to the same font as the cell font. I follow GDI's height rule. A positive height is the cell height, so ascent plus descent must equal it exactly, for 14 and 20, bold and regular. A negative height is the character height, which becomes the pixel size, so the cell comes out taller. Faces map to what the offscreen platform has: Times New Roman goes to Liberation Serif, while Arial, an empty name and System go to Liberation Sans. Wild heights such as INT32_MIN, -1, 1 and 1<<20 must still give a pixel size of at least 1 right away, without a long search. Selecting a font returns the old one, and selecting that again must restore the exact same text extent.

For wide pens I centre the pen on the path and leave out the end point's square. A width-2 horizontal line from x=2 to x=8 covers columns 1 to 7 and rows 4 to 5. Width 3 covers 1 to 8 and rows 4 to 6. A diagonal at the origin partly falls outside the image, so the test keeps only the expected pixels that lie in the image.

For ellipses, the tempting route is a plain QPainter drawEllipse. Its antialiasing and its half-pixel geometry would break the box and symmetry checks I need, so I have to control exactly which pixels are set. The ellipse must stay inside its rectangle. A reversed rectangle is normalised. Without a pen it is one pixel smaller at the right and bottom, and no outline colour appears. The ink must be symmetric about both axes, and the corners must stay white. The strip chart's 4-by-4 dot comes out as a precise rounded plus shape. A width-2 pen thickens the outline inward, and a hollow brush leaves the inside white.

For polygons, the fill uses the alternate rule, so the centre of a one-stroke star stays empty. Then every edge is stroked with the pen, so each vertex is inked; the square's (8,8) corner turns black. Without a pen the right and bottom edges stay out, matching Rectangle. The compass needle closes by repeating its first point and draws as an outline only. A count below the minimum, or a null pointer, draws nothing.

SetPixel sets exactly one pixel in the given colour and ignores coordinates outside the image on either side. The tests pin each of these cases. The interface comments still need to match: LineTo centres wide pens, and Rectangle keeps a one-pixel outline whatever the pen width.